Some scenes are timed to the music, but they have nothing to follow when no track is sounding: music turned off, a missing file, or a track that has already ended. Such scenes should keep their pace in silence by following the engine clock from the moment the music was requested. While a track actually sounds, its real position should set the pace.

Today the controller only reports PositionCs, which returns -1 whenever the mixer has no position. That covers mode 1, a file that failed to load, and a finished track. Play also records startTick_ only on the early-return path, when the mode is below kMusicOn or there is no mixer. So when mode is on but the file is missing, there is no start time to measure from. I'll add a paced position in milliseconds and set startTick_ unconditionally at the top of Play. The paced position uses the mixer's position whenever the mode has a device and the mixer reports something other than -1. Otherwise it uses the tick minus startTick_. It returns -1 when nothing is playing, as after Stop. I'm keeping PositionCs as it is, because callers depend on its -1 meaning "no real music".

The tests should check several things. In mode 1 the paced value follows the clock (5000 after 5000 ticks) and goes back to -1 after Stop. A missing file in kMusicOn falls back to the clock (700). Once a real track plays, the paced value equals the mixer's position even though the clock has run far ahead. The header comment must spell out all of these cases.